Drawing a line or curve now goes through the band clipping for every vertex, even when the whole plot lies in view. Each vertex costs an out-of-line call, a finiteness test and two band tests, one of them repeated for the vertex before. For plots with many points this is overhead that buys nothing. I want a vertex that is in view and follows one in view to be almost as cheap as handing it straight to the toolkit, with exactly the same drawing output as today.

Today `Ca_BandLine::vertex` lives in the source file. Every call checks that x and y are finite and tests `ca_in_band` on the new point. It then calls `ca_in_band` again on `last_x_, last_y_` to learn whether the previous vertex was inside. For a plot in view that is every vertex, and almost all of the work is spent confirming that nothing needs cutting. I will remember the previous result in a new `last_in_` flag and split the method. A small inline `vertex` goes in the header: when `last_in_` is set and the new point is in the band, it stores the point as the last one and calls `fl_vertex` directly. Every other case goes to an out-of-line `vertex_cut`, which is the current logic, except that it takes `last_in` from the flag instead of recomputing it. `begin` and `end` are trivial, so they move inline too. That means the header now needs `FL/fl_draw.H` and `cmath`.

The fast path can skip the finiteness test only if `ca_in_band` is false for NaN and infinity. Rewriting it as `std::fabs(x) <= CA_BAND && std::fabs(y) <= CA_BAND` keeps that true, because comparisons with NaN fail and infinity exceeds the bound. `last_in_` must be cleared in `begin` and on a missing vertex, and set from `in` on every path through `vertex_cut`. The fast path also skips `emit`. I still need to check that whenever `last_in_` is set, `cut_` is clear and the current toolkit line already has a vertex.

Because the band header now brings in the toolkit drawing header, and with it Xlib's macros, the band test has to include its GoogleTest-based recorder first. The existing tests should still record identical toolkit calls for lines in view, lines that leave and re-enter, and gaps from NaN or infinite vertices.